When the converter fails inside a worker, orvane-cli reports the failure with nothing from the converter's standard error, because the worker silences it. The converter's standard output must still stay out of the channel orvane-cli reads. The parent should keep the last error lines so a failure can be explained.

Today `WorkerChannel::open` copies standard output with `dup` to make the private channel. It then opens /dev/null and `dup2`s it over both standard output and standard error before wrapping the copy with `fdopen`. The converter is started with the worker's own output channels, so silencing stdout correctly keeps its chatter out of the protocol stream. Silencing stderr, though, throws away exactly what the parent wants to keep for a failure report. So I stop redirecting stderr and leave only stdout pointed at /dev/null.

While here, the plain `dup` leaves the channel descriptor inheritable, so the converter probably gets a copy of the protocol pipe. That copy could keep the reader from seeing end-of-file, or let the converter write into the channel. Using `fcntl` with `F_DUPFD_CLOEXEC` closes it on exec. I still need to check that fcntl.h is included.

The early return when either descriptor fails stays as it is. The parent side presumably has to capture the stderr tail, and the printer now escapes control characters in text it shows.

A test should pin down three things. A converter writing to stdout leaves the channel clean. A failing converter's stderr lines reach the failure report. The channel descriptor is not open in the child.